Exporting HTML docs joins each page's largest lines into a single big string. Then it copies that string again just to write it out. On big help projects this wastes memory and time for every language. Page files should be written straight from the generated lines, and the output bytes must stay exactly the same.

Today the text utility appendCrLfUtf8 encodes a whole text as UTF-8 with CR LF breaks. It adds a final break only when the text does not already end in one, and it adds nothing for an empty text. saveCurrentLanguage feeds it getExportValue(), which for HTML is joinLines(dataHTML), one large copy of the page. I want to write each line directly. That needs a variant that always ends the line, including for an empty line, which the old function skips. So I rename it to appendUtf8CrLf and give it an endLine flag. With the flag, the final CR LF is always written. Without it, behaviour stays as before.

The caller in the base exporter has to pass false. In the test, the false path should keep the old expectations. For the true path, the test should pin the expected output. Text ending in a break gets an extra CR LF. Empty text gives exactly CR LF. Any other text gives the same result as the false path.